Drawing text through the canvas is slow because the text control draws one character per call, and every call opens and closes a painter on the bitmap. That costs more than drawing the glyph. Text drawing should be cheap per character. It must still give exactly the pixels it gives now, whatever happens between calls. That includes changes to the clip region, the font, the colours, the brush, the escapement and the quality, as well as direct writes to the bitmap's rows. It must hold in every pixel format. A test should show this for text as it does for fills.

Today each Text or TextRect call builds a Session that opens a painter on the bitmap (or on a mask), sets the clip, font and pen, draws, and ends the painter. The font itself is already cached, keyed on name, height, style, quality and bitmap format, so Qt fonts and their metrics are not rebuilt each time. The painter is still opened for every character, and with the text control drawing a character per call, that open and close is the main cost.

My plan is to let Text and FillRect keep one painter open on the bitmap across calls. The session for those calls takes that kept painter and tracks what it last set on it: the box that narrows the clip, the font, and the pen colour. The next call then changes only what differs. I prefer this to making the mask path faster or batching characters inside the text control. It keeps the public interface unchanged and puts the cost in one place.

A kept painter is correct only if anything that could make it stale closes it. Every other canvas call must end it. So must a change of clip region, the bitmap handing out its pixels through ScanLine or Image, the bitmap being resized, another canvas painting on the same bitmap, and the canvas being destroyed. That means TCanvas gets a destructor and Kept and EndKept, and TBitmap becomes a friend so it can call EndKept before the pixels are used. The bitmap side of this still needs a careful look in its own file.

The font cache also changes. It remembers the last few fonts and not just one, so switching back to Arial after Times New Roman is cheap. It also caches single-character advances, which is the common case for the text control. Surrogates and longer strings are still measured through the metrics.

The edge cases are where tracked state diverges from real state:
- A new box beside the last one must not stay clipped to the old box.
- A TextOut without a box must clear the narrowing.
- Bold and Quality must produce a different font. Quality 3 means aliased glyphs.
- Escapement must rotate and then return upright.
- An ETO_OPAQUE call with a clip region set must respect that region.
- A FillRect made after text must not be limited by the text's boxes.
- Raw memset writes into scan lines must survive the next call.
- All four formats matter, because pf1bit and pf8bit may still go through a mask.

The test should compare two runs of the same step list for each of pf1bit, pf8bit, pf24bit and pf32bit. One run lets the painter stay open. The other forces it to end between steps. The shared helper KeptAndEnded in TestBitmaps.h produces both. The steps set a white background and Arial, then draw a series of ETO_CLIPPED boxes in different places. After that comes a bold TextOut on a filled black cell, a switch to Times New Roman with a clear brush, and a gray FillRect. Then a clip region is set and a red-on-yellow opaque clipped line is drawn. The clip is cleared, another opaque box is drawn, and rows are memset. Turned text follows, then more upright text, and finally text at quality 3. The bitmap is 120 by 45. Equality of the two images is the whole assertion, and the format goes into the failure message. App() comes first because text needs a running QGuiApplication.